Decoding a track to WAV runs on one thread, so long tracks take a long time even on machines with many cores. Decoding should be able to use several threads when the user asks for it through TAVRIK_THREADS. The output must stay byte-for-byte identical to the single-threaded decode.

Today decode_to_wav takes the data, the track, the folder, the carried DecoderHistory and a progress callback. It decodes each block one pair after another into the WAV double buffer, which is inherently serial because each pair depends on the history left by the one before. To spread one block across threads I want a pool that the caller owns and passes in. Creating threads per track or per block would waste work. The pool also lets the run choose the thread count once: more than one only in Decode mode, one everywhere else. So the declaration in this header gains a DecodePool& parameter before the progress callback. The doc comment should say that with more than one thread each block is decoded in stretches by all of them, to the same bytes.

The call in handle_track now passes run.pool. run_catalogue, RunState, the test fixture and the tests that call run_catalogue all need a pool, probably with one thread where decoding is not the point. There are two edge cases. A short block, under kFewestStretchedPairs pairs, stays pair-by-pair. The other is a failed buffer submit in the middle of a block: the history must then equal the history that pair-by-pair decoding would have left. Tests should decode the same data with one thread and with several, and compare the WAV bytes and the carried history.